The picture-writing test checks that writing a BMP or JPEG over an existing file keeps that file's permission bits. It covers a new file, a private file, a group-readable file and a file everyone may write. It does not cover a read-only file, which the safe-save test already checks. Each test also builds its own table of modes and its own setup and stat code. The picture test should also check that a read-only file stays read-only when a picture is written over it. Both tests should use one shared list of cases, so they cannot drift apart again.

Today the Files test APictureWrittenOverAFileKeepsItsPermissions reads the umask by setting and restoring it. It declares a local Case table with a name, a before mode (-1 for no file yet) and an expected after mode. For each writer it removes the path, creates and chmods the old file when needed, writes the picture, then stats the result and compares st_mode & 07777. The SafeSave test does almost the same thing with its own copy of the table, and its copy includes a 0400 read-only case that the picture test lacks. Having two hand-written copies is why the two tests have drifted.

I will add a shared test helper in the gui namespace. KeptModes() will return TKeptMode entries, computing the umask-based "new" expectation as 0666 & ~mask. MakeFileBefore() will remove the path, then, if a before mode is set, write the old contents and chmod the file. It returns false if the old file cannot be written or chmodded, so callers can ASSERT_TRUE on it. ModeBits() will return the permission bits of a path, or -1 if stat fails. The picture test then loops over KeptModes() for both writers, which brings in the read-only case automatically. A mode of -1 can never equal a real expected value, so a failed stat still shows up as a test failure. I prefer this to copying the 0400 row into the picture test, because keeping one list is what stops the drift. The same helper file is also picking up shared busy-writing helpers for the shell-notify test, so this fits there.

The read-only case needs thought. The picture writer must still replace a 0400 file, probably through a temporary file that is renamed over it, and the result must keep 0400. The test should pin down the following for each writer and each mode: the write succeeds, the picture reads back at the right size, the mode matches the case's expected value, and only the target file is left in the folder. The SafeSave test switches to the same helpers, so both suites test the same set of modes.